When the log view opens, the grid always takes a fixed 6910-twip width, even when its columns need less. That leaves the command panel beside it only about 900 twips, which is too narrow for its captions there. The grid should be no wider than its content needs, so the freed space goes to the command panel.

Right now showLog hides the grid and pins it at Twips(6910) before the log columns are laid out. So the width has nothing to do with what LogModel's columns actually use. The comment I'm writing explains the cost: whatever the grid doesn't use goes to the command panel, and the full width leaves only about 900 twips for it. That is less than its captions need in the log view. Moving the width call to after layColumns lets me total the real column widths.

The needed width is twice frameWidth, plus the vertical scroll bar's sizeHint width, plus columnWidth for each column that isColumnHidden doesn't skip. I cap it with qMin at 6910, so a wide layout still behaves as it does today. Counting the scroll bar even when it isn't visible avoids a width that jumps as rows change. A test should check that the grid width equals that sum whenever the sum is under 6910, that it never goes past 6910, and that hidden columns don't add to it.